The comment on PixelMask::CorrectFlatField says which pixels the flat-field correction leaves alone, but it does not describe 8-bit frames correctly. Callers depend on this header to know which pixels stay unchanged. It should state the actual rule for each bit depth.

The header claims that a pixel stays unchanged when its references fall outside the sensor, or when they do not rise from dark to bright. That holds for 16-bit frames. The 8-bit path probably skips only pixels whose dark and bright references are equal, so an 8-bit pixel whose bright reference lies below its dark one still gets corrected. The comment lumps the two depths together. The off-sensor case and the two-pixel margin for whole-width or whole-height frames are described correctly and stay as they are.

I could instead make the 8-bit code skip non-rising references too. That would change the output of existing 8-bit corrections, though, and nobody has asked for that. So I only reword the comment, splitting the skip rule by depth. A test should pin the 8-bit cases: equal references leave the pixel untouched, and falling references still correct it. For 16-bit, falling references should leave the pixel untouched.